At launch, the first call that gets the shader program cache compiles and links all 22 built-in programs in one go. That delays the first frame for programs that frame never draws with. Built-ins should instead be compiled only when something first asks for their key. Explicitly loading all of them should keep working. A built-in that fails should still be logged and resolve to null, and it should not be retried or logged again on every look-up.

At present, getInstance installs the singleton and then calls loadDefaultGLPrograms straight away. That loop goes over every built-in type, and for any key not yet stored it makes a GLProgram and runs loadDefaultGLProgram on it. On failure it logs and releases the program. getGLProgram is a plain const lookup in _programs. The cost is the whole set of compile-and-link work at launch. I will drop the eager load from getInstance and make getGLProgram build on a miss. When the key is not in the map, I map it back to its built-in type by scanning kBuiltinProgramKeys. Unknown keys still return null. I could have made getGLProgram non-const, but callers hold it as const, so I'm making _programs mutable, along with a _failed array indexed by type. The caching is invisible to callers, and that is the usual case for mutable.

The build-and-store code moves into a const helper, buildBuiltin. It logs, releases the program, marks _failed and returns false on failure, and on success it hands the creation reference to the map. loadDefaultGLPrograms reuses this helper, so there is one code path. One edge case: a type marked failed is skipped by getGLProgram, but loadDefaultGLPrograms only checks the map, so an explicit full load still retries failed types. The class comments need updating too. For tests, I'll destroy the instance and fetch one built-in key twice. The test should check that both calls return the same pointer, that the program id is non-zero, that the reference count is exactly 1, and that there is no GL error. It should also check that loadDefaultGLPrograms returns true once everything is stored.